On the review sheet, a key that contains spaces, such as the mixed number "2 3/4", shows every space as an open box. That makes real answers hard to read. Only a key made of spaces alone, meaning a group's later blank, should show open boxes, so it can still be seen.

Today `Escape` swaps every space for the open-box entity, whatever else the text holds. The box was meant for a group's later blank, whose key is a single space, but any key with an inner space gets boxed too. So "2 3/4" comes out as "2&#9251;3/4" in the keys table. The fix is to decide once, before the loop, whether the whole text is non-empty and made of spaces only. Spaces become boxes only in that case. The other option is to test for the exact one-space key, but a spaces-only check also covers keys of several spaces. Empty text stays empty. The header comment on `ReviewKeysTable` needs the new wording.

The test should pin down both cases. In the figure paper, I add an X blank worth 1 mark with key "2 3/4" and expect row 4 to read "2 3/4" plainly. The existing row-2 check, a one-space key showing as an open box, must still pass.